The storage-failure test runs each failure (first header update, disk full with and without a writer thread, a failing close, an unwritable final header) but checks only loosely. It asks whether the header matches the data and whether all six periods were stored. It never checks how many frames survive or whether the audio is the expected pattern. A separate file-size-limit test covers the disk-full case again. I want one table that states, per failure, exactly what in1.wav must hold. The disk-full case should also show that a second, untouched file stays whole.

Today each row of the table carries two booleans besides the expected message and its position. `headerTrue` says the header's data size equals the bytes on disk, and `complete` says the file holds 6 * 4096 frames. For the disk-full rows that only shows the header is honest and the file is short. A writer that kept a stray byte of a split frame, or wrote nothing at all, would mostly still pass. The "first update" row says just as little about whether anything was written. The checks describe the file's shape, not its contents.

I want to replace both booleans with a single expected frame count. When it is zero or more, the row runs `ExpectRecording` on in1.wav. That helper already pins the exact frame count, the period size of 4096 and the pattern source, and it does so with a true header. So "first update" expects 0 frames and "close" expects all 6 * 4096. The two disk-full rows expect 8192. The limit `two` sits one byte past two periods of 8192 bytes. With `k1648` in these modes a period of 4096 frames fills 8192 bytes, so the extra byte is a partial frame that must be cut, leaving exactly 8192 frames. I'll say this in the comment on `two`. The "final header" row cannot meet those checks, because its header stays as last updated and is shorter than the data. I'll mark it with -1 and keep the old direct check as a strict `EXPECT_LT` of `dataSize` against the data size.

The other file has a `FileSizeLimit` test that mostly repeats this. Its first half records a 24-bit stereo format against a size limit and expects whole frames and a true header. Its second half uses two mono files, lets in1.wav hit the limit, and checks in2.wav is still valid with an honest header. Keeping both tests means two places to maintain the same expectations. I'll fold the two-file part into the table by giving each row a mode, `kModes[0]` by default. The "full when the capture is over" row uses `kModes[1]` and so also writes a second file beside the stalled writer. When a row's mode writes two files, the loop reads in2.wav and expects it valid with `dataSize` equal to its data. Then I delete the `FileSizeLimit` test.

I considered keeping that test and only tightening the table. But the table's disk-full rows now make the same whole-frame, true-header claim under the same failure message, and they cover the writer-thread and no-thread paths the old test never split. What I lose is the 24-bit stereo format, where a frame is 6 bytes and 100 stray bytes leave 16 whole frames. Before deleting it I should confirm that something else still covers cutting back a partial multi-byte frame, or accept that a one-byte remainder on a 2-byte frame covers the cut.

Some edge cases need care. Only in1.wav gets a frame count; in2.wav gets no frame check, just validity and an honest header. Whether in2.wav is cut back exactly in step with in1.wav is left open, and I'll leave it so. `Record` now takes `c.mode` instead of `kModes[0]`, and the added `Stall(0, 0)` environment and the exit-status and message-position checks stay as they are. The positional-initializer style of the rows stays, because `mode` has a default and trails `frames`.

The test should pin down four things. A failure before capture leaves an empty but valid file. A full disk leaves exactly the whole frames that fit, as the expected pattern, under a true header, whether the writer thread or the capture thread does the writing. A failing close loses no frames. A second file beside the failing one stays consistent.